The VM has no way to compile and evaluate an expression given as text at run time, for example a filter condition or an index key. A call expression handed to LmDO also cannot use the builtin library functions or the caller's external function declarations. We need runtime-compiled expressions that see the builtins. A bad expression should report an error and leave the choice to the caller, not stop the run.

Right now LumoVM holds no reference to the builtin function library. StepDoFunction compiles a call expression with CompileDoExpression using only the called program's parts, the text, the source file and the line. So the builtins and the caller's function declarations are invisible to that compile. I'm adding a builtins_ pointer that the host sets through SetBuiltinFunctions, defaulting to null. Child machines may never have it set, so StepDoFunction walks up the parent_ chain until it finds a non-null pointer, then passes that pointer and functions_ into CompileDoExpression. That function's signature has to change, and the header forward-declares BuiltinFunctions.

On top of that I'm declaring the dynamic-expression API. CompileDynamicExpression compiles text into a new segment and returns false with the compiler's message; the message also becomes the last error, but the run continues. ExecuteDynamicExpression returns a variable the caller frees: either the named variable with its own reference, or a new one, or an empty text when the expression leaves nothing. It returns null when the run stops or has already stopped. A boolean variant returns false on a stop. The bodies go in their own source file. Tests should check that each distinct LmDO text gets exactly one segment and leaves the stack clean, and that an unknown function produces the LmDO runtime error with the file and line.